When simhost is started under nohup, with SIGHUP already ignored, closing the terminal should not stop it. Today it probably installs its own hang-up handling regardless and ends the run anyway. A run started that way should keep going through a hang-up. SIGTERM and other stop requests should still end it cleanly with partial outputs.

simhost probably registers handlers for its stop signals at startup, including SIGHUP, so a run ends and writes partial outputs when the display goes away. That handling likely replaces whatever disposition the process inherited. That overrides a deliberate nohup or `trap '' HUP` from the launcher. The fix I have in mind is to check the inherited SIGHUP disposition before installing a handler and leave it alone if it is SIG_IGN. This is the usual convention for shell-started programs, and I prefer it over adding a command-line option, because users already say "ignore hang-ups" by the way they launch. I still need to look at where the signal setup lives. Only SIGHUP should get this treatment; SIGTERM and SIGINT keep their handlers.

The test launches simhost through `/bin/sh` with `trap '' HUP` and `exec`, so the ignore disposition is inherited. It waits until the controller log says it started, then sends SIGHUP and expects no exit within 2 seconds. After that, SIGTERM must yield exit code 143 and a result that begins with "PARTIAL: stopped by SIGTERM after ". That confirms the SIGTERM stop path still works after a hang-up has been ignored.